ClassicLeaf::generate recomputes the tropism bend and the outline sweep for every leaf instance, even though leaves of one component usually repeat the same turtle path, curves and outline. That redundant work is costly when a plant has many leaves. Repeated inputs should reuse earlier results, and the geometry must stay bit-for-bit identical to a fresh computation.

Each call to generate builds the turtle path and then runs applyTropism against the world-to-object matrix. It places frames and, when an outline is present, sweeps that outline along the path with a fixed zero profile. For repeated leaves the only part that varies is usually the environment matrix. Where no point of the path has a pull, the bend does not depend on the environment at all. The geometry helpers now accept optional memo pointers, TropismMemo and SweepMemo, which default to null. I give the leaf one of each as private members and pass their addresses to the two calls. I keep the memos per instance, not global, so separate components never share state.

The memos check whether their inputs match bit for bit and whether the curves are pure. So a reused result has to equal a fresh one exactly. The tests should pin this down: kept and fresh vertices must agree across repeated, changed-radius and moved paths, and kept and fresh bends must agree for zero and nonzero pull across several environments. The header needs geometry.h for the memo types.